The main controller can only read and write networks as text files. Users who keep their networks in Access or InterBase databases cannot open or save them through it. It also cannot give the interface the colour scales or the pipe material table. The calibration and leak-search controllers exist but are not part of the process's set of controllers. I want opening and saving in both database formats, with the same "all or nothing" behaviour as text loading. I also want the controller to expose colour scales and material roughness in the user's units, and to carry those extra controllers.

Today `TControladores::DelProceso` bundles seven process singletons, ending with `THidraulica::Instance()`. `TControladoresPropios` owns its own red, variables, calculador, simulacion, dinamico and dao, and borrows the hydraulics singleton. `TControladora` copies those references in its constructor. Loading is text only. `LoadFromTextFile` asks `dao.CargarRed` for a separate document. Only on success does it reset the network, copy units and settings, hand network, patterns and curves to `red.AdoptarRed`, and keep the rest of the document in `restoDocumento`. `SaveToTextFile` builds a `TContenidoRed` inline from the live network plus the leftover groups, diameters and text tables, with null pointers when there is no leftover document.

The database formats need exactly that adoption and exactly that content. Copying the block into two more loaders and two more savers would triple code that must stay identical. So I pull the adoption into `PonerEnUso`, taking the document by `unique_ptr`, and the content building into `Contenido`. The text paths then become one-liners and keep their behaviour: `archivoActual` is still set only after a successful load or save. The database loaders get the same guarantee as text. If `CargarRedAccess` or `CargarRedInterBase` throws, nothing is adopted and the error is relabelled with `RelanzarConEtiqueta`. One deliberate difference is that opening a database clears `archivoActual` first, since a database is not a current network file. It stays cleared even if the open fails, which I think is acceptable.

Saving to a database needs an empty template file. These are named `VanteoAcD.dll` and `VanteoIbD.dll`, and the names are unclear but fixed. I look first in `directorioInicio`, then beside the running executable via `/proc/self/exe`. If neither exists, I still return the start-directory path, so the DAO reports a meaningful "missing file" error rather than an empty path. Filesystem errors go through `error_code` so the lookup itself never throws.

For the new controllers, `TControlCalibraLD` needs red, calculador and variables. In `TControladoresPropios` it must be declared after those members in the header, because initialisation follows declaration order, not the initialiser list. In `DelProceso` I rely on braced-list elements being evaluated left to right and note it in a comment, since the singletons are created in that order. The `TControladores` struct, `TControladoresPropios` and `TControladora` all need the five new reference members: calibraLD, colores, fugas, agFugas and materiales. Their includes are needed too. The dao's Access/InterBase entry points also need a look to confirm their signatures match what I call.

The colour methods simply forward to `TControlColor`. Material roughness needs care. The material table is in millimetres, and the internal unit is metres. So I divide by 1000 and then convert with `variables.ConvertirDeSI("TUBO", "RUGOSIDAD", …)` so the caller gets the user's units. `GetEscala` and `AddEscala` are non-const because the colour controller may create or modify scales.

Tests should pin down several things. Text save and load produce the same output as before. A failing database open leaves the previous network intact and clears `archivoActual`, while a failing text load does not touch it. The template lookup prefers the start directory, falls back to the executable's directory, and otherwise returns the start-directory path. `GetRugosidad` returns table value / 1000 in SI and the converted value when other units are active. `TControladoresPropios` builds without dangling references.